When descriptions are asked for, the converter now writes block B with the application of the descriptions registered, not the plain block B. The test helper that splits a written DXF file into its generated parts only knows the plain block B. Such a file therefore looks broken to it, and the whole-file and fuzz checks cannot look inside it. The helper should accept either variant of block B and report which one it found. Tests can then confirm that the registration appears exactly when descriptions were requested.

Today generierteTeile checks that a file starts with fixed block A and ends with block C. It then searches for block B, written by DXFMitte, after A. The LAYER records are what lies between A and B, and the labels are what lies between B and C. It also rejects any file shorter than A, B and C together. A file that uses DXFMitteMitBeschreibungen has no plain block B in it, so the search fails and rahmenIntakt stays false. The fuzz check, which compares mitBeschreibungen against optionen.Beschreibung, and the parameterised GanzeDatei tests both need to tell the two cases apart.

I keep both middle blocks in a static array, with the plain block first, and try each one in turn. The first that is found, and that ends before C begins, sets the parts, and then I stop. mitBeschreibungen is true when the block that matched is not the first one in the array. I could have passed the expected block in as a parameter. But the fuzz check has to find out from the file itself whether the registration is there, so detecting it in the helper fits better. The length guard now counts only A and C, because it cannot know in advance which B applies. The position check inside the loop still stops B from running into C. The plain block is tried first. If the plain block's bytes can appear inside a file that uses the variant, the helper would wrongly report no descriptions, so the layout of the two blocks probably needs a look.

The helper needs the Beschreibung header, probably for the declaration of DXFMitteMitBeschreibungen. Tests should pin two things. A run without descriptions gives an intact frame with mitBeschreibungen false. A run with descriptions gives an intact frame with it true, and with the same label parts as before.